When a DLNA device is picked in the cast sheet, the sheet closes and the remote bar takes over. Reopening it should still mark which device is active, and the test should verify this. Today the test relies on a dedicated visual marker being visible, which ties the check to one piece of delegate decoration rather than to what the model reports.

The test currently clicks a device row, waits for the Play request, waits for the sheet to hide, reopens it, and then expects exactly one visible item named dlnaSelectedMark. That makes the selection check depend on a particular QML child existing and being visible. The selection state that matters lives in the device list model. If the delegate's way of showing selection is being reworked, and the mark element probably goes away, this check would fail even though selection works.

So I'll check selection at the model level instead. After the sheet hides, I'll scan every row of state->devices() and wait until some row reports DlnaDeviceListModel::SelectedRole as true. Using waitFor covers the case where the role updates asynchronously after the click. After reopening, I'll only confirm the sheet renders its rows again, expecting two visible dlnaDeviceRow items. That count is my assumption about how many devices this fixture exposes, and I still need to confirm it.